The test helper that makes a file writer run out of disk space after a set number of bytes lives privately inside the atomic file writer tests. Other tests need to simulate a full disk the same way, so the helper should be shared rather than copied.

Today the atomic file writer test defines DiskFillsUpWriter in its anonymous namespace. It subclasses CAtomicFileWriter and overrides WriteSome. It hands out at most `budget` bytes, passing through smaller chunks until the budget is spent. After that it sets errno to ENOSPC and returns -1, the way a full disk fails. That behaviour is useful beyond this one test file, but nothing outside the file can reach it. I move the class unchanged into its own common header, DiskFillsUpWriter.h, and include it from this test.

The class has to leave the anonymous namespace. That means I need to check that its name doesn't clash with anything in the namespace it lands in. The header needs its own includes: the writer header, cerrno, and std::min from algorithm. It also needs ssize_t to be available. Because the behaviour stays the same, the existing tests should pass as they are. Short writes up to the budget and ENOSPC once it hits zero are still what they rely on.